The data model currently drives the main window directly. Every modification, File command and netlist change makes it tell the window to recompute command enabling, apply document state, or manage tabs. As a result, a single File > Open or Close can recompute the command enabling several times. I want the model to say only what changed in the document and leave the window to follow, with command enabling recomputed once per File command.

Today IMainWindow carries UpdateControls, UpdateTableMenu, ApplyDocumentState and the tab calls (TabCount, TabCaption, SetVisibleTab, SetCurrentTabColor, CheckNetlistMenuItem). SetModified and SetShowRecordCount call UpdateControls straight away, and UpdateDocumentState builds a DocumentCommandState in the model. HeadlessMainWindow mirrors all of this: ApplyDocumentState stores the state and writes the file name into panel 1 and the full path into panel 2, and TabCaption reads its Tabs list. Once these members leave the interface, the headless overrides have to go too, and so do the model's include of DocumentCommandState, which moves to the shell.

In their place the model calls AnnounceChange, which goes through State().Announcer(). The headless window then only needs to record what was announced. I'll give it AnnouncedCount(DocumentChanges), which counts the recorded announcements that overlap a given mask so tests can assert on them. Bool-style setters would be the other option, but announcing a mask lets the shell merge several changes into one run. The shell test should check that UpdateControlsRuns goes up by exactly one for File > Open, for Open over a modified document, and for Close. It should also check the result each time: the tab count, whether the strip is visible, mnuClose, and Compile.